The simulated winmm driver only models the documented behaviour of a MIDI output device. Real MIDI stacks differ in ways that break clients. Some stacks refuse a long message above a smaller per-block size than winmm's 64 KiB. Some stacks report a long message done before midiOutLongMsg even returns. Without these behaviours, the engine's handling of them cannot be tested. I want each output port to be configurable to act like such a stack, so tests can check that the engine copes with both behaviours.

Right now midiOutLongMsg checks the header, rejects anything over 0x10000 bytes with MMSYSERR_INVALPARAM, and marks the header MHDR_INQUEUE. It then appends the header to dev->unsent and wakes the worker. That means completion always arrives later, on the worker thread. The port now carries a StackBehaviour, set through SetOutputStack. I plan to honour two of its output fields here. The first is blockLimit: a nonzero value adds a second size ceiling, checked alongside the winmm one, and it returns the same error.

The second field is doneInline. When it is set, the send and the MHDR_DONE callback should happen on the caller's thread, before the call returns. I only take that path when nothing is queued ahead of the message, the port is not holding, and no stall budget is armed (stallBudget still UINT64_MAX). Otherwise, a message sent inline could overtake one in unsent, or skip the hold and stall machinery that the worker applies. The inline sender mirrors what SendNext probably does. It copies the bytes first, because the client may reuse the buffer once the done callback fires. It drops the lock around the trace call. After relocking, it checks dev.removed, because a pull may have taken the wire away in the meantime. Only then does it call SendFromOutput, then Complete and NotifyWaiters.

The engine's kMaxLongMessage drops to 2048 so it splits sends into blocks that such stacks accept. The input side gains matching behaviours elsewhere. Tests should pin down several things. An oversized block is rejected under blockLimit. Under doneInline, the done callback fires during the call itself. A queued or held message still goes through the worker. Bytes arriving on the loopback input keep their order.